The download window forgets most of what the user sets unless it is closed properly. The thread count is saved only on a completed close. The gap between downloads, automatic re-download and its row count, automatic start, stop on problems and sound prompts are never restored. The window's size and position are not kept reliably either. If the program is killed or crashes, these choices are lost. Each choice should be kept the moment it is made, so the next load shows it whatever happened in between. The web search window should also reopen where the user left it.

Today `Form_Load` treats the download window's controls unevenly. The thread count in `Combo1` is read from settings, and a stored index that is not a number or names no entry counts as absent. It is written back only on a completed close, as the refused-close test asserts. `Combo4` and `Combo2` are reset to index 0 on every load, and `Check3` through `Check6` get no restoring at all. The same-name rule is read from settings into the option buttons. `RestoreWindowPlacement` brings the window back, but the placement is saved somewhere other than at the moment the user moves or resizes it. So anything that skips the close path, such as a kill, a crash or the forms being torn down, throws the user's choices away.

The code already hints at one fix: gather everything in a single write at close. That is the very path that fails here, so I reject it. A periodic save timer would still lose whatever changed since its last tick. Instead I want each control to restore itself from its key on load and write that key as soon as it changes. For indexes and check boxes I'll add small helpers, `KeepIndex` and `KeepChecked`, in a shared header. The existing thread-count parsing folds into `KeepIndex`, keeping the rule that an out-of-range or non-numeric stored index means the key's default. The same-name rule gets a handler on the button group's `buttonClicked`, which stores the trimmed button text. Using `buttonClicked` rather than a toggle signal means the initial `setChecked` on load writes nothing.

Placement is different, because a drag produces a flood of move and resize events. `KeepWindowPlacement` should write a moment after the last move, not on every event. I'll install it after `RestoreWindowPlacement` so the restore itself settles first. The web search window gets the same treatment. On its first open it should show at its design size, so it restores only when a placement is actually stored, and then keeps it from then on.

Some ordering details matter. `Combo2` has to be filled with its seconds before `KeepIndex` runs, or every stored index would fall outside the range. The unconditional `Combo4->setCurrentIndex(0)` has to go, or it would override what is kept. The new keys for the gap, re-download, re-download rows, auto start, stop on problems and sound prompts all default to "0", which matches today's first-load state. The `All` array's size stays at 16. Whether the new keys belong in it, for whatever iterates over it, still needs a look.

One existing test changes meaning. When a close is refused, the thread count chosen earlier is already stored as "4" and no longer "2". I'll drop the resolution assertion there rather than pin the new behaviour of something this change doesn't target.

The new test should be data-driven, with one row per kind of choice:
- thread count
- transfer mode via `Command26_Click`, checked through `Program().DownloadMode` and the single-thread label
- same-name rule
- re-download with its rows
- gap, start, stop and sounds
- placement after `showNormal` and a geometry change

For each row the test makes the choice, destroys all forms without any close, resets `Program()` to fresh values, and reloads. The reloaded window must show the choice. The placement row needs a short wait so the delayed write happens before teardown.